Sorting paths by file name carries its own copy of the build-keys-once stable sort, separate from the shared helper that sorts items by the natural key of their text. Both copies must stay identical for name ordering to remain consistent. The wanted outcome is one shared implementation, with the same stable ordering as today.

Right now stable_sort_by_name builds a NaturalKey per path with name_natural_key_of, sorts an index vector with std::stable_sort using natural_key_less, and then moves the paths into a new vector in that order. The header's stable_sort_natural does the same thing, except that it gets each key by calling natural_key on key_text(item). It cannot be reused here because it only accepts a text-producing callable, and name_natural_key_of produces a key directly, probably without going through a plain string.

So I'll make the header's core generic over a callable that returns a NaturalKey. I'll call it stable_sort_by_natural_key, keep stable_sort_natural as a thin wrapper around it, and have stable_sort_by_name pass name_natural_key_of. Each key is still built once per item and ties keep their input order. Empty and single-element vectors behave as before. Callers of stable_sort_natural need not change, though I'll check them. A test should pin that paths with equal names keep their input order and that numeric runs sort naturally.